The emulated device's CRC command validation can wrongly accept a request whose length is near the 32-bit maximum. The piece-count check overflows and comes out tiny, so an oversized request gets past the piece limit. Such requests should be rejected with ST_BAD_PARAMETER.

In the CRC branch of HandleCommand, the number of pieces is computed as (length + piece - 1) / piece, with length and piece both uint32_t taken from the command header. When length + piece - 1 exceeds the 32-bit range, the sum wraps. The quotient then comes out small and passes the comparison against kMaxCrcPieces, even though the real piece count is far larger. A wide range with piece equal to the minimum would slip through this way. The next check only compares offset and length against nCapacity, so whether such a request is stopped depends on the device capacity. That check is not a guard on piece count.

I widen the numerator by doing the addition in uint64_t. That keeps the ceiling-division form and the other conditions, including the std::min against kMinCrcPiece, exactly as they are. A test should send length 0xFFFFFFFF with a small piece and expect ST_BAD_PARAMETER. It should also confirm that a valid split at exactly kMaxCrcPieces is still accepted.